When a cut run fails on a picture or a piece, the log only says which picture number failed ("转换第ID:2张图片失败", "保存第0张图片失败"). It never says which file it was or why: a missing file, a picture too small for the number of cuts, or a save that was refused. Each failure should come with the picture's path, the piece and its target where there is one, and the real reason. The run should also report how many pictures and pieces failed. Separately, keep-name mode writes BMP data under the source's own extension, such as photo.ppm. The saved file should get the output format's extension instead.

Today the worker reports through the sink only as short Chinese lines, plus step, range, confirm and finished events. A failed load becomes "转换第ID:N张图片失败" and a failed save becomes "保存第N张图片失败". Whatever error the kit had at that moment is dropped. The tests can only check those lines, so nobody can tell from a run whether bad.jpg was undecodable or missing.png was absent. Keep-name mode also passes the source file name through unchanged. A BMP cut of photo.ppm is written as photo.ppm, and the confirm box shows that name.

I don't want to change the existing lines. Their wording is what users see, and the other tests pin it. So the reason goes out as a second, parallel message to the sink. I'll add a reasons list and a final report to RecordingSink, and the real sink interface needs a matching hook. That lives in the test utilities and the worker's sink type, and both still need a look. A reason has a fixed shape. It starts with the picture's path, then a colon and a space. For a piece it adds "piece K", with the target path in parentheses when the failure is in saving. After that comes the kit's own message. For missing.png that message should contain "No such file". When a strip has no columns left, the reason is "piece 10: the picture is too small for this many pieces". For a save refused because the target is a directory, the prefix is "piece 1 (…/0000000.bmp): ". The tests can match these prefixes with rfind at position 0 and stay independent of platform wording after the colon.

The report counts picture failures and piece failures separately. The test with a bad and a missing picture expects two failed pictures and zero failed pieces. The narrow-strip test expects ten failed pieces. The counts must come from the same places that emit the failure lines, so the report always agrees with what the log says.

For keep-name, I'll build the output name from the stem plus the format's extension. The confirm event has to show that final name, because that box exists to let the user approve what will be written. This changes the guard against overwriting sources. Before, writing into the source folder always hit the source's own name. Now photo.ppm becomes photo.bmp and replaces nothing, so it should succeed. other.bmp, which is PPM data under a BMP name, maps onto itself and must still be refused, with the reason "would replace a picture of this run". The check should cover every picture in the run, not only the one being cut. Otherwise one picture's output could overwrite another picture that hasn't been read yet.

The test for other.bmp doubles as a test that the decoder sniffs content rather than trusting the extension. Reloading out/other.bmp as BMP proves the output really is BMP, and the source's size staying the same proves it was left alone.

The failed-save case also needs to stay clean. The reason list must hold exactly one entry, the directory in the way must survive, and no ".qelvar-" temporary files may be left behind. The tests should pin the counts, the prefixes, the exact narrow-strip text, and the new keep-name file listing of other.bmp and photo.bmp.